Auto-ranging breaks down for small signals. A block whose swing is at or below the small threshold changes nothing. So a weak signal, or a flat line, stays forever on the widest range, where it barely shows.

The measured frequency is also just the strongest FFT bin. It can only report whole-bin values, and for DC or a flat line it reports 0 Hz as if that were a real reading.

What I want: from the widest range, every signal ends on a range where it fills a good part of the readings without clipping, and its frequency reads accurately. A flat line should settle on the most sensitive range and report no frequency at all.

Today `CRangeControl::run` calls `stepRange` only when the swing exceeds `kRangeSwing`, and `stepRange` returns early for the same condition. A block with little or no swing therefore leaves the range where it is. Starting from range 0, a 20- or 50-unit signal never gets the chance to grow into view. The frequency comes from `peakBin`, which takes the strongest FFT bin with `>=` across half the spectrum and multiplies by the bin width. A DC block yields bin 0 and so "0 Hz", and a tone between bins is off by up to half a bin.

I'll have `stepRange` always run. With no usable swing there is nothing to predict a range from, so it steps one range more sensitive per block until the signal shows or the most sensitive range is reached. For frequency I'll replace the peak-bin search with a tone fit over the first 4096 samples that returns an optional value. A flat or DC block then gives "no frequency" rather than a fabricated 0. `stepRate` takes the optional and treats absence as 0, and `measuredFrequency` on the exchange becomes optional too. Simply lowering the threshold would not help a flat line, and a finer FFT still would not say "no tone".

Every caller that compared `measuredFrequency()` to a number now has to check it first and then dereference it. That includes the existing settle test here, which keeps its one-bin tolerance. The exchange tests change as well: a flat block now asks for range 1 before the next block, and after a restart there is no frequency rather than 0.0.

The new test drives the simulator for 200 replies at 100 kHz across amplitudes 0, 20, 50, 400, 1500 and 30000. For amplitude 0 it expects the last range, zero swing and no frequency. Otherwise it expects:
- a swing of at least 500 readings, or the most sensitive range when even that cannot reach it;
- no clipping, with highest/gain at most 992 and lowest/gain at least −1000;
- a half-swing matching the amplitude within 10% plus 8 gain units;
- a frequency within 10 Hz.